The label code keeps a full copy of every glyph's instance record after upload only so that culling can later read each glyph's anchor. That holds more memory than needed and ties culling to the glyph record layout. Culling should need only each atom's centre and radius.

Right now CLabels::Sync builds the glyph instances, uploads them to VBOF, and then moves the whole vector into v_glyph_records. CLabels::Cull hands that vector to CSphereCull::Labels, and Labels reads only glyphs[i].anchor: its xyz as the model-space centre, and its w as the radius that scales lift. The rest of each CGlyphInstance is never used after upload. So I will keep just a vector of glm::vec4 anchors, filled from glyphs[i].anchor in Sync. The glyph vector's size is already saved in u_glyph_instances before the copy. I will change Labels to take the anchors directly, so the cull stops depending on the glyph record type.

The header declaration and its comment need to describe anchors as centre plus radius. The member's type and comment change to match. The existing test should build plain vec4 anchors and still expect {0, 2} with lift 1.1. That pins down that the hidden-behind label is dropped while the big sphere's own label and the lifted one stay, and that w still acts as the radius.